The trash code works out the XDG data home by itself, apart from the rest of the app. Now that the scanner reads its locations from one place table, which can be switched to Linux for tests, the trash should find the home Trash the same way. That way a scan, its clean and its restore all agree on where the Trash is.

Right now dataHome() in the trash code reads XDG_DATA_HOME itself. It accepts the value only if it is non-empty and starts with '/', and otherwise falls back to QDir::homePath() plus "/.local/share". Places already answers "where is the XDG data home" for the scanner through Places::xdgHome(Places::XdgBase::data). Keeping a second copy of that rule here means the two can drift apart, for example in how they treat a relative value or a test fixture home. Then the scan could count a Trash at one path while restore or trashing uses another. I'll delegate to Places and keep the dataHome() name so the callers stay as they are.

I still need to check that xdgHome keeps the absolute-path check and the ~/.local/share fallback. I also need to check how it behaves under the fixture table. A Linux-home test should put a file in .local/share/Trash/files. It should then check that the scan finds it and that clean and restore work with the same folder.